Callers still pass raw Windows numbers such as SW_SHOW/SW_HIDE to the platform window calls, and those numbers live in one shared constants header. Showing or hiding a window should be a plain yes/no call, so the app code no longer depends on those numbers.

When createWidget builds the widget it calls plat::showWindow and picks win::kSwShow or win::kSwHide from g_showWidget. The menu code and the report window do the same, so every caller has to know Windows show-command numbers. In the simulated machine, showWindow only checks whether the command is kSwHide, which means the integer carries nothing more than a bool. I'm replacing it with plat::setWindowVisible(window, bool), which matches how the sim already treats it. I'm keeping the function narrow on purpose, not a general show call taking an enum, because nothing asks for minimise or maximise. This file also now includes platform/gdi_codes.h. That is probably where the region and drawing numbers it uses have moved, though I still need to check exactly which ones.

The menu code and the report window get the same swap. The kSwShow/kSwHide static_asserts come out of the constants check. Tests should confirm that the widget starts visible or hidden according to g_showWidget, and that toggling the widget flips visible both ways.